When a file is opened in a way that empties it (CREATE_ALWAYS or TRUNCATE_EXISTING), and is later closed and opened again, each later CreateFileW makes its own new host open. Later opens of a file that was emptied should instead continue on the host open that emptied it, for as long as the path still names that same file. This should hold with any access the caller asks for, and it should stop once DeleteFileW removes the file's last name, so that the next file at that path starts fresh.

Right now CreateFileW always calls ::open on the host path and then takes the share lock on that descriptor. When truncate is set it forces O_RDWR if the caller did not ask for write, and it calls ftruncate after the lock. On close the descriptor goes away. So a truncating open and any later open of the same file share nothing at the host level. What I want is for a later open to take the descriptor kept since the file was emptied, when there is one. The path is already stat'ed before this point, so I can look the kept descriptor up by st_dev and st_ino only when exists is true. That ties the reuse to the file the path names now, not to a name that may have been renamed or replaced. A truncating open is forced to read/write only when the caller did not ask for write, so a kept descriptor may not serve every later access request.

On the fresh-open path, st is not valid for a file that was just created. So after a truncating ::open I fstat the new descriptor and record device and inode from that result. A kept descriptor simply reuses st. I set keepOnClose when the open truncated or was itself taken from the store, so the descriptor keeps going back into the store. A truncating open that finds a kept descriptor still runs ftruncate on it, so emptying it again behaves as before. The close path and the store in EmptiedFiles.h need to honour keepOnClose. I probably also need to check how the file position is tracked, because it must not leak from one open into the next.

DeleteFileW has to forget the entry when the unlink removes the last link, which is when st_nlink is at most 1. Otherwise the store holds a dead inode open, and a reused inode number could match it by mistake. If another hard link remains, the entry stays. Tests should cover four cases. First, CREATE_ALWAYS, write, close, then reopen read-only and read the data back. Second, reopen with TRUNCATE_EXISTING. Third, delete then recreate and get a fresh, empty file. Fourth, delete one of two hard links and keep the entry.